The capture command can only write CSV, whose guarantee is that a reader never meets half a row. Runs that also save a C3D file need the same protection at the level of binary records: a C3D file is not made of text lines, so a cut on a disk-full error has to fall on a record boundary. C3D writing also has to go back and patch header fields, such as counts, in bytes that are already on disk. Any file left behind after a failure has to be trimmed to whole records, never to half a frame.

Today the output file class knows only text lines. WriteWholeLines finds the last '\n' in pending_ and writes everything up to and including it. When a write fails partway, it searches pending_ backwards from done − 1 for a newline, adds that much to written_, and ftruncates the file there. Keep appends a '\n' to any unterminated tail so that the last line survives. All of that assumes the payload is newline-delimited. A C3D stream is binary: a 0x0A byte can turn up anywhere inside a frame, so both the flush point and the truncation point would land in the middle of a record.

My plan is to give Open a Units argument, either lines or records, that the constructor stores in units_. The choice is made once, when the file is opened. In records mode the writer calls EndRecord after each complete record, and I save pending_.size() at that moment in recordEnds_. One function, WholeUpTo(limit), returns the largest whole-unit prefix of pending_ that is no longer than limit. For records it is the greatest recorded end ≤ limit. For lines it is the old rfind of '\n' starting at limit − 1, with limit 0 handled first because limit − 1 would underflow. WriteWholeLines then uses WholeUpTo(pending_.size()) to decide how much to write, and WholeUpTo(done) to decide where to truncate after a failure. That keeps the line and record paths on one code path. I considered a separate binary writer class, but it would duplicate the temporary-file, placement and truncation handling.

After a successful write, pending_ loses its first count bytes. The record ends therefore have to be shifted down by count, and any end ≤ count dropped. Fail clears recordEnds_ together with pending_, and EndRecord does nothing after a failure. Keep no longer adds a newline in records mode, because a trailing partial record should be left out rather than completed. Line mode keeps its old behaviour.

C3D needs header and parameter patches after the data is written. For that I add WriteAt(offset, bytes), which calls pwrite in a loop, retries on EINTR, and treats a zero-byte write as ENOSPC. It only accepts offsets inside the part that has already been flushed, offset + size ≤ written_, and only on a regular file. Anything else fails with EINVAL. It deliberately still works after an earlier failure: overwriting bytes already on disk needs no new space, and the writer may want the truncated file to carry correct counts. One thing I need to be careful about is that written_ can be −1 after a failed ftruncate. In that case the bounds check rejects any nonempty patch.

Elsewhere, the capture command has to open the C3D output in records mode with kReplaceWhenKept, open a MOT file as well, and pass all of them to RunCapture. The C3D writer itself still needs a look: it has to call EndRecord at each frame boundary and only patch regions it has already flushed.

The tests should cover these cases. In records mode, Flush writes only whole records, even when a record contains '\n'. Keep drops a trailing unfinished record and adds no newline. A simulated short write on a full disk truncates to the last record end. Line mode still appends a newline on Keep and truncates at line ends. WriteAt rejects ranges past written_ and on standard output, and still patches bytes after a failure.